DeviceServer and AsioNoticeServer each carry their own copy of the code that listens on a seqpacket socket. That copy checks whether another sim already serves the path, accepts connections, and closes the socket and removes the file. One shared implementation is wanted, so the servers cannot drift apart and fixes land in one place.

Today DeviceServer holds a raw m_listenFd and a QSocketNotifier. plug() probes the path with busIsServedElsewhere(), which connects and closes at once, then calls listenSeqPacket and wires the notifier to onIncomingConnection. That slot calls acceptSeqPacket and drops failures. stopListening() deletes the notifier, closes the fd and removes the socket file. AsioNoticeServer repeats almost the same sequence with servedElsewhere(). The only real differences are the label in the "already served" message and the lifetime hooks.

I am moving all of this into a SeqPacketListener QObject. It provides listen(path, label, error), close() and isListening(), and emits accepted(int fd). Each server owns one listener, forwards isPlugged or isServing to isListening(), and gets onIncomingConnection(int fd) with accept already done. Passing a label keeps the per-server wording of the "already served" error, "bus N" here. Some things still need to hold. close() has to be idempotent, because the destructor calls it after unplug(). The socket file still has to be removed when the listener closes. A test should pin down several outcomes: refusal when the path is served elsewhere, accepted fds reaching DeviceConnection, and unplug leaving the path free so a second plug() succeeds.